When a teacher's calculated categories change while the teacher pay settings dialog is open (for example, a guidance lesson is reassigned from 22 to 23 in the field form), closing the dialog leaves the old category's marks on free slots. The week then counts pay under a category the teacher no longer has. Closing should drop those stale marks. Hand-entered marks and the fixed categories 1–3 must be kept.

Today FormClose runs ClearPayMarks and then SetPayMarks, which recounts every teacher. Apparently the clearing only takes back marks for categories the teacher currently holds in PX2. So if TFieldForm assigns a new guidance, club or preparation category while the dialog is open, nothing removes the free-slot marks of the old one. The fix needs a record of each teacher's PX2 from when the dialog opened. I'll keep it in a map keyed by teacher No, filled in the constructor. Before the usual clear and set on close, for slots 2 to 4 I compare the former category with the current one. If it changed and is above 3, I clear the Dd and Pl of free slots (Cm zero) that carry that category. Categories 1 to 3 have fixed roles and are never taken back. A teacher missing from the map is skipped.

I'd rather do this than make ClearPayMarks wipe every calculated category. That could also erase hand-entered marks such as Dd 11. The test sets Dd 11 by hand and reassigns guidance to 22 and then to 23. It checks that only category 23 still counts 2 hours, and that the manual mark stays.